Frames expose settings-info, frame-info and file-info tree models to the UI, but the accessors return nothing. The info panels for 2D and 3D frames stay empty. Settings, capture time and size should appear, and file details should appear for frames loaded from a file.

Today Frame2D::settingsInfoModel and frameInfoModel only return m_settingsTree.get() and m_frameTree.get(). Nothing ever fills those members, so the UI gets null. I'll build each tree the first time it is asked for and keep it in the member. That way a frame that never shows its info panel pays nothing. On the 2D side the settings tree comes from *m_settings. The frame tree takes m_captureTime and an "Image Size" row from m_imageRGBA's width and height. Those come from the image the frame already holds, so nothing is copied. Frame3D follows the same shape with "Point Cloud Size", and it needs an m_settings null check there.

I'm keeping the builders in shared helpers so both frame kinds format their trees the same way. Frame3D also gains a file-info tree, but only when filePath() is set. The existing test that asserts fileInfoModel() is null has to change. It should instead check that fileInfoModel() is non-null exactly when the frame has a file name.